Plug-in files already carry a description of their model and variables, with names and roles, but the tool never surfaces it. Users of shape, run and inspect see only bare signatures and numbered variables. They want these commands to name the model and each variable by role, read from the file without loading it.

Today the header declares ProbePlugin and helpers around it, but nothing that reads what a plug-in file says of its variables. As a result, shape prints only the signature it gets from the worker, and run's table labels variables only by number. I want one file-level reader that each command can share. It returns an optional image::Description, and it is empty when the file says nothing or cannot be read, so callers simply skip the extra output. Inspect will be the place that explains why nothing was found. Alongside it I want a text form and a JSON form, the second for inspect's report and for passing variables to checks. The header then needs to include image.h.

The edge cases matter. Run should add a names row only for the table format, and only when the count of described variables matches block.variables(). CSV keeps its single header, because --input and --reference read it back. Signals show a blank name. Tests should pin down several things. Shape prints the signature first, then the model and its variables. Inspect gains a description fact: its signature matches, it lists two fewer variables than the signature has characters, and the two signals come first. The check totals in inspect's output and JUnit report change to match.